When the UDP transport runs unpaced at high frequencies, one step can send a full batch of packets no matter how long each send takes. Slow sends then hold the scheduler far too long and starve other work. Each unpaced batch should also be limited by elapsed wall-clock time, not just by packet count.

Today, in `UdpTransport::step`, the unpaced loop keeps sending while the period stays below `kUnpacedBelowMs`. It returns only when the count reaches `kUnpacedBatchSize` or when `streamingSettings(now)` gives nothing back. A count cap on its own says nothing about time. If `sendPacket` blocks or slows down, for example with a full socket buffer, the batch can run for an open-ended stretch before control goes back to the scheduler. I could lower the batch size, but that hurts throughput in the normal case. I prefer to keep the count and add a time budget. I compute the deadline once as `now + kUnpacedBudget` and check it with `Clock::now()` after each send. The check comes after the send, so at least one packet always goes out per step.

The `now` passed in may lag real time. If so, the budget is partly used up already, and a batch may send only one packet. That is acceptable. The return value stays `now`, so the caller reschedules at once just as before. `kUnpacedBudget` must be defined next to the other unpaced constants. A test should check that a batch with slow sends stops after the budget, with fewer than `kUnpacedBatchSize` packets, and that fast sends still reach the full batch.